Converting an 8-bit RGB image to weighted grey through a gamma curve currently takes several separate passes over the planes: decode through a lookup table, weighted sum, then re-encode. We want this done in one pass over the data, and the result must be byte-identical to doing the steps separately.

Today a caller who wants gamma-aware weighted grey has to run three passes: a table lookup on each plane, gray8 with the Weighted method, and a second lookup to encode. Each pass goes over every plane again, which is wasteful on large photos. I'll add a single function that takes the weights plus a decode and an encode table, with null acting as the identity. The result has to match the separate steps exactly. Each weighted term depends on only one decoded byte, so I can precompute 256 float products per channel, computed exactly as the sum computes them. Adding the three looked-up terms then gives the same float as before, and the same value after roundEvenToByte.

The work is a per-pixel sweepRGB over U8, writing the encoded grey back to all three planes. The tables take about 3 KB, so I allocate them on the heap with make_unique, which needs the memory header. Null weights return kNullPointerArgument. A test should compare this function against the three-step sequence with real gamma tables and with null tables, and check that the two give identical bytes.